With a catalog of thousands of products, refreshing the menu window is slow. Every call rebuilds the name order and both grid texts, even when the catalog has not changed. The purchase list also sorts the whole catalog when only a few products are bought. An unchanged catalog should redisplay cheaply, and the sort order must stay exactly as it is today.

Right now frmMenu::VisibleCatalog calls NameOrder::fromCatalog each time and rebuilds the product and catalog row texts from scratch. That is a full sort by UTF-16 code units plus formatting of every row, and it happens even when nothing has changed since the last refresh. My plan is to keep a snapshot of the catalog the order and texts came from, together with the two row lists. When the snapshot matches, the refresh reuses them and the cost is one comparison. On a mismatch I clear the snapshot first, rebuild everything, and take the snapshot only at the end. That way a ModelError partway through cannot leave stale lists marked as valid. The catch path also clears the snapshot, so the next call builds again. The window header needs the snapshot and the two lists as members.

Separately, PurchaseList::build indexes its totals through a full NameOrder. Instead I will sum by catalog position and sort only the bought products by name. To make that possible, NameOrder gets a sortByName that is shared with fromCatalog. It compares a packed prefix of code units first, then the whole names, then positions, which keeps the current stable order. The tests should cover names that share their first eight units, embedded NUL and prefixes, surrogates against U+E000, random names checked against the plain stable sort, and a partial list coming out in the same relative order as the whole catalog.